When the delay time or the feedback share glides within a chunk, the main delay line processes the chunk one sample at a time through the generic read-and-weigh path, which is slow. Gliding chunks should run as fast as the modulated line without changing the output.

Today runDelayLine decides per sample whether `seconds[n]` and `feedbackShare[n]` already match the chunk's last values. Only then can steadyRun hand a stretch to runSteadyDelay. During a glide every sample that does not yet match the last values falls through to readUniCombAt plus weighUniComb. runModLine already has the faster route: per-sample positions, and if no read lies closer than `count + 2` samples, all reads first and then all writes (readThenWriteLine); otherwise, in turn (runLineInTurn). Rather than copy that, I'll lift it into one static runRing that takes positions, delays, feedback share, blend and feedforward. runModLine and the gliding branch of runDelayLine will both call it. readThenWriteLine and runLineInTurn then go from the class, and runModLine's local positionAt lambda moves to a shared uniCombPositionAhead helper.

The steady branch keeps its local copy of the ring record. Tests should check that gliding output matches the per-sample path sample for sample. This needs cases with short delays (under `count + 2`, so reads meet writes), long ones, and a write index that wraps within the chunk. They should also check that modulated-line output is unchanged.